The practice board builds two rows of per-cell labels: the text cells and, on demand, the romaji guide underneath them. Each row is built by its own near-identical loop that places, colours, aligns and sets the font of every label. The guide only works if its labels sit exactly under the cells. With two copies, a change to spacing or style in one can silently leave the other out of line. I want both rows built one way, so they always share the same horizontal layout and look. Only their top, height and font should differ, and the board should look and behave as it does now.

Today the PracticeBoard constructor fills Label1 with a loop over kCells. Each label is created on Client(), moved to kCellLeft + kCellStep * index at kCellTop with kCellWidth and kCellHeight, and given a pale cyan background, horizontally centred top alignment and a 20.25 lesson font. ShowRomajiGuide repeats the same loop for Label4 the first time the guide is switched on, when Label4[0].Widget() is still null. That loop uses kGuideTop, kGuideHeight and a size 9 font, and it also hides each label. The two loops differ only in the row, the top, the height, the font and the hiding step. Everything that keeps the guide lined up with the cells is duplicated.

I'll pull the loop into a file-local function in the anonymous-namespace area next to DescribeText. It will take the std::array of labels, the parent widget, the top, the height and the font. I'll call it from both places. Passing the font as a const reference lets each caller build it inline with ui::LessonFont. The temporary lives until the call ends, which is long enough, as long as Label::SetFont keeps a copy, which is probably true but is worth confirming. I considered a small struct describing a row, but only four values vary, so plain parameters are enough.

The awkward part is the hiding step. The old guide loop called SetVisible(false) on each label, and the cell loop did not. I'll keep the helper down to the setup both rows share. That means I need to check that the rest of ShowRomajiGuide sets the visibility of every Label4 entry from `on` once the labels exist. If it does not, the call to hide them has to stay in ShowRomajiGuide after the helper. Either way, a freshly created guide must not flash or show before it is asked for. The creation order still matters, with cells first and the bar, trail and lines layered over them. The constructor's call stays where the loop was, so that order is kept.

Tests should check several things. Every Label1 and Label4 entry should share the same left and width for its index. The guide labels should sit at kGuideTop with kGuideHeight. Switching the guide off and on again should neither create the labels twice nor leave them showing while it is off.